The check on the schema's records, run before SQLite loads a save, compares the largest size any record claims against the raw lengths of the database file and its write-ahead log. A sparse file, or a log with holes or with bytes past its valid frames, has an inflated length. Such a file lets a damaged or hostile record claim far more bytes than SQLite will ever read, and the check passes it. The bound should be what the file and log actually hold: the pages SQLite reads and the log's valid frames.

Right now `check_schema_records` takes `file_length` of the database and of the `-wal` log. It feeds the whole file length to `tree.add_file` and compares `tree.largest_claim` against `size + log_size`. That makes the bound only as tight as the apparent length. A hole punched into either file, or trailing junk in the log beyond its last valid frame, raises the bound without giving SQLite any more data to read. The other size checks in the loader have the same weakness, and I am moving them all to the helpers in the new `sqlite_extent` header.

Here I use two measures. For the log's own pages, which go to `tree.add_log` and to the early test against `wal_header_size` for a headerless file, I take `allocated_part` of the log, its bytes that are not holes. For the bound itself I take `measure_sqlite_log`, which gives the valid-frame bytes and the database page count the log implies. From that count `measure_sqlite_database` gives what the main file holds. I clamp it with `std::min` against `size`, since the tree must not read past the file. That held amount replaces `size` both for `add_file` and in the error message. The other way would be to keep the lengths and cap only the claim. That would still walk pages from holes, so I change what the tree reads as well.

When there is no log, the extent defaults to zero. A test should take a small valid save, make its file or log sparse with a large hole, and plant a record claiming more than the held bytes but less than the apparent length. That record must be rejected, while the same save without the hole still loads.